Folder listings currently include symbolic links no matter where they point, so a link inside a shared folder that leads outside the share shows up and can be opened like any other item. Listings should leave out links whose target lies outside the share. They should still show links that stay inside it, and mark each entry that is a link so the page can treat it differently.

Right now `CFolderListing::Read` walks the directory and calls `fstatat` with no flags, which follows links. A link therefore looks like its target, a folder or a regular file, and the listing has no idea it was a link at all. It also has no notion of a share root, so it cannot tell where a target lands. I am giving `Read` an optional boundary pointer. When it is null, listing behaves as before, which suits callers that are not serving a share. I only check entries that are links, because plain entries under a folder that already passed the check cannot leave the share, and checking every entry would cost a path resolution each.

`d_type` is a cheap way to spot links, but some filesystems report `DT_UNKNOWN`. In that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip the entry if that fails. After the boundary check I still stat with following, so sizes and types come from the target. A dangling link fails that stat and is dropped. `FolderItem` gains an `is_link` field, which the header and the page code still need to carry. I am also renaming `items_` to `m_items` to match the member naming used elsewhere.

Tests should cover these cases:
- a link inside the share is listed and marked as a link;
- a link leading out of the share is omitted;
- a dangling link is omitted;
- plain files are not marked;
- a null boundary lists everything.